When the Analyzer Worker breaks protocol partway through or at the end of a run, the project controller's tests don't say what should happen. Examples are a corrupt frame packet mid-stream, an invalid JSON line, or a repeated sequence number on the end line. A cancelled open, whether during the worker's run or during the in-process fallback's reopen, is equally unpinned. We want tests showing that each case reports exactly one protocol error, falls back to the in-process decoder, and ends Ready with the right picture count. They should also show that the next open goes back to the worker instead of sticking with the fallback.

The controller analyzer tests already cover closing before the fallback reopens and closing during an open. In both, the next open uses the worker again. What isn't covered is a worker that actually misbehaves on the wire. The worker client tests now have scripts for defects that come mid-run and at the end: bad_frame_mid, invalid_line_mid, bad_frame, and repeat_sequence_end. The task service test expects one worker.protocol_error per run and no analysisFinished. At the controller level I want to check that such a run turns into a clean fallback and does not poison later opens.

For each script I build a controller pointed at the fake worker with --script and open main_420_8bit_gop8.hevc. I expect the following. There is exactly one analysisError, and it is analysisError:worker.protocol_error. A state:Error shows up, because the controller leaves Analyzing on its way to the fallback. The final state is Ready with 24 pictures from the in-process decoder. There is one started path and no analysis busy. Then I close, clear the recorder, open again, and wait for analysisStarted. That last step is the real point: the defect must not latch the controller onto the decoder road. I loop over the scripts with SCOPED_TRACE rather than writing separate tests, since the expectations are identical.

Cancellation needs two cases. In the first, the cancelable script is cancelled once analysisStarted fires, which cancels the worker's own run. In the second, bad_frame_mid is cancelled at the second transition into Opening, which is the decoder's reopen after the defective worker. I arm the cancel with std::exchange so it fires only once. I call cancelTask through QTimer::singleShot(0, ...) instead of directly inside the signal handler, because cancelling re-entrantly from stateChanged or analysisStarted could tear down state that the emitting code is still using. Deferring to the event loop is closer to what a user's click does. After taskCanceled I wait 300 ms so that any late worker exit or fallback completion has a chance to arrive. Then I assert that the state is Empty, and that the next open again reaches analysisStarted with exactly one started path.

The edge cases are ordering and timing. Counting Opening entries assumes the first Opening is the worker attempt and the second is the fallback reopen. If the controller ever emits Opening differently, the during-fallback case would cancel the wrong phase, and the test should then fail visibly rather than pass. The fixed 300 ms wait is a compromise. It can't prove that nothing late arrives, but it catches the common case of a stray error or Ready after the cancel.

For failure messages I keep joining recorder.names into a string, which is already done inline in one test. I pull that into a small said() helper and reuse it in the existing assertion, so every new ASSERT and EXPECT can print what the controller emitted without repeating the join. That needs <QTimer> for the deferred cancel and <utility> for std::exchange.

If any of these fail, the fix probably sits in how the controller records the worker-versus-fallback choice after an error or a cancel. I'd need to look at that path then. The tests themselves need no production changes to be written.